The main window can only look up a book's notice by ISBN. A book without a usable ISBN gets no help, and nothing warns that a found book is already in the catalogue. Two things are wanted. The first is a menu command that searches the online sources by title, author, publisher or year. The second is a way, from the lookup, to see that the catalogue already holds the book and to jump to it.

Right now Tformprin::attach builds a LookupController from only the ISBN menu entry and the sources submenu. Nothing in the main window handles a search by words. The sources side is gaining searches by terms for BnF, Open Library and Google Books. Google Books returns no requests when there is no API key. NoticeReview is getting an optional "already held" line with a Ctrl+D button, and Enter still means "take the fields". I'll make word search its own NoticeSearchController. It will own a new unique_ptr member in Tformprin, declared with the other controllers, and it will take u.menuNotice. The "already held" check belongs to ISBN lookup, so LookupController's Controls also gets u.menuDeja, next to menuIsbn and smenusources.

The Ctrl+D shortcut will probably collide with a menu key, so menuKeys_ needs a look. Tests should pin down that the Notice menu opens the search. They should also check that the review shows the held line only when the catalogue has the book, and that Ctrl+D then runs its callback.